The call-in engine, which turns local call-in records into QEL network entries and schedule updates, still lives on the data module itself. Tests and benchmarks reach it through the data module, both to run a scan and to set up the time-zone calculator. The notifier and the no-call-in scan already stand apart from the data module. The call-in engine should stand apart in the same way and be driven on its own. Its observable behaviour must not change: held-back call-ins, resumed outcomes, critical errors and schedule updates must all come out exactly as they do today.

Today the call-in resume tests drive everything through the fixture's `Dm`. `SetUp` installs a `TzTimeZoneCalc` on `Dm.TimeZoneCalc1` and checks `IsDispatchTznIdOk(0)`. Each test then calls `Dm.AutoUpdateQelFromLocalKivDb()`, sometimes while a shell write lock holds `KivMast.dat` or the week's schedule file, and checks the network, the waiting list, the recorded outcomes and the messages collected in `Reports`. The shared fixture already owns a holder for the subsystems that left the data module. It builds that holder from `Dm` and reaches the notifier and the no-call-in scan through `Notifier()` and `Scan()`.

What I want is for the call-in processing to be one more of those subsystems. The holder becomes the general owner of the subsystem objects, and the fixture gets a short accessor for the call-in processor next to `Notifier()` and `Scan()`. In this file that means every `Dm.TimeZoneCalc1` and every `Dm.AutoUpdateQelFromLocalKivDb()` goes through the accessor instead. The shared fixture helpers that set tolerances and time zones (`PrepareScheduleUpdate`, `EnableTimeZones`, `UseTimeZones` and the tolerance helper that uses `EmpoyeeShifts`) move the same way.

I could leave forwarding methods on the data module so these tests compile unchanged. That would keep the coupling I am trying to remove, and it would hide which object owns the time-zone calculator. If the calculator in `SetUp` landed on one object while the scan read another, the tests would quietly run without the dispatch zone. So the tests should talk to the processor directly, and the accessor must always return the one instance the holder built, not a fresh one per call.

Some things stay on `Dm`: `OpenDatabases`, `CloseAllOpenDBTable`, the `SysVars` settings and the `OnGeneralMsg` hook that fills `Reports`. The processor therefore has to work through a reference to the data module rather than copies of its tables. The tests that close everything, rename or overwrite the week file, recreate the outcome file's absence and reopen only count as evidence if the processor sees the reopened tables on its next scan. `Dm.HeldBackRetryDue` is still read from `Dm` in the never-committed-update test. I need to check where that retry stamp ends up. If the processor sets it, it must still write it back to the data module, or that assertion tests nothing. The explicit `Notifier()` call in `SetUp` was there so the call-ins' notices had a notifier. The holder should wire that itself when the processor is made, and I should confirm that it does.

Beyond this file, the demo test and the benchmarks need the same treatment. They build the holder from their own data module, take the processor from it, and read `ReadTimesCounter` and `ReadSuccTimesCounter` there. The benchmark sets the check-in tolerances through the global settings rather than on the shift object. The processor probably takes them from those globals when it is built. That order matters and should be checked against the constructor.

The tests here are the guard, and their expectations stay as they are. A locked network master holds back without throwing, and the next scan gives the undisturbed result, including which of two same-time shifts is matched. A record changed since the post counts as posted. A held schedule holds back only the call-in that needs it. An unreadable schedule keeps the call-in waiting until the file returns, and then it resumes with the "resumed from its recorded outcome" message. A refusing trigger yields the "Error Posting to Schedule Database" critical error. A missing outcome file reports its path and touches nothing.